The graph index's public interface mixes real operations with helpers that only tests use. The node lookup and direct node store read like ordinary API. Node equality is defined in the production header although only tests compare nodes. The one-layer greedy walk is reachable only in a build with a special test-seam flag. I want the test-only members marked unmistakably so production code does not start relying on them. Node equality should live with the tests, and the walk should be testable in the normal build.

Right now HNSWIndex exposes node(key) and put_node(key, node, points), which forward to the same-named GraphNodes members. The comment on put_node already says it exists for tests that build states directly and checks nothing: the node's id may differ from key, and links may name any id. Nothing in their names says so, though, and the thread-safety note at the top of the index header lists put_node beside insert as if it were a normal mutator. HNSWNode carries a defaulted operator== that only the tests need. search_layer is declared only under QUORBELL_TEST_SEAMS, so the graph tests depend on that build configuration.

I'll rename the members on both classes with a test_ prefix, turning node, put_node and search_layer into test_node, test_put_node and test_search_layer, and state in each comment that they are for tests only. I'll drop the #ifdef around the walk and reword its comment to match what the walk actually does, which I'll check against the implementation first. Keeping the macro gate would also hide these members, but it needs a second build setup, and a name prefix is something any reviewer can see. Making them private with friend tests would tie the headers to particular test fixtures. The renames break callers at compile time, so any production use that the compiler reports has to be looked at rather than just renamed. for_each_node is a real operation and keeps its name. I'll also update the thread-safety note.

Node equality moves into a test-side equality.h. The snapshot tests and the graph tests both include it. The operator has to stay in namespace quorbell so that argument-dependent lookup finds it, including through the std::optional comparisons in EXPECT_EQ. Behaviour doesn't change, so the existing tests are what pin this down. In this file that means NodeWithOneLink, RepeatedKeysKeepTheLastEntry and the tests built on worked_example and rich_state, and they should pass unchanged apart from the new names.